The monitor only notices a new or dropped connection when its periodic timer comes round, so news from netlink, inotify or NetworkManager sits waiting until the next tick. We want a window's timer to be woken early when any of a set of file descriptors turns readable: one tick at once, then the watch ends. This should work the same on the Qt host and on the in-memory test host, so that pollers can sleep longer without reacting late.

Today the Qt host drives a window's periodic work only through the QTimer in its timers map. setTimer and killTimer are the whole interface, and killTimer only stops the timer, because it may run inside its own tick. Nothing reacts to descriptors, so the connection sources that already expose notifier descriptors cannot use them. I'll add a wakeOnReadable call to the host interface. In the Qt host I'll keep a list of QSocketNotifiers per timer id in a readWatches map on the Window, and clear it in destroyWindow next to the timers. When a notifier is activated, the handler first ends the watch and then calls fireTimer, so each watch gives exactly one tick. Ending a watch is the fragile part: the notifier being torn down may be the one signalling right now. So I disable it and deleteLater it rather than deleting it in place. A new call for the same timer replaces the old watch, and an empty list just ends it.

The in-memory host needs the same meaning. It stores the descriptors per window and timer and, as virtual time advances, polls them with a zero timeout. The first readable watch fires ahead of due timers. It erases the watch before calling the handler, so the handler can watch again. A shared host test with two pipes should check several things: a watch on a quiet descriptor gives no tick, a write gives one tick well before the period, a descriptor that stays readable does not tick again, and a watch replaced by an empty list never fires.